The one-line form of data printed for people, such as a reason on standard error, doubles every backslash, so paths and text containing backslashes read wrongly. Control bytes also appear as uppercase hex. Backslashes should appear as they are, and hex escapes should be lowercase.

Today `PrintableLine` switches on each char. It turns CR, LF and tab into \r, \n and \t, and a backslash into \\. Any other byte below 0x20, and 0x7F, becomes \x plus two hex digits from an uppercase `kHex` table. Every other byte passes through. Doubling the backslash only matters if the output has to be unambiguous or parsed back. This line is meant only to be read, so the doubling is just noise. I'll restructure the loop so the common case comes first: a byte at or above 0x20 that is not 0x7F is appended as is. That covers the backslash and bytes 0x80 and up. Only after that are CR, LF and tab mapped, with \xHH as the fallback, using a lowercase `kHex`.

The header comment has to change too. It should no longer promise \\, and it should say what the function is for. Any caller or test that expects doubled backslashes or uppercase hex probably needs a look. Tests should pin down that a backslash passes through unchanged, that 0x1B gives \x1b and 0x7F gives \x7f, that \r, \n and \t keep their escapes, and that bytes of 0x80 and above are left alone.